Each command that changes the simulated instrument's memory makes it write its memory to disk right away. Writing flash streams thousands of records, and each one costs a full save, which makes a flash download crawl. Records should be written in batches, but nothing may be lost: whatever is still pending has to reach disk when the stream ends, when the port closes, or when the instrument goes away.

Today AnswerCommand calls SaveState whenever a command's outcome has `changed` set, and SaveState only calls SaveSimulatorState and notes the file time. For streamed flash records that probably means one full write per record. The simple fix, not saving streamed records at all, fails when a stream is cut short or the program exits. So I replace the bool with a three-way change: None, KeepNow (save at once), and KeepLater (only mark the memory as unsaved). A CommandOutcome::Buffered() helper goes with it for the record commands. Those commands, and the one that ends the stream, still need a look so they return the right outcome.

SaveState writes the flash file with SaveFlash only when the flash generation differs from the last one written. That way an ordinary state change does not rewrite the flash, but it does carry any pending records with it. If the write fails, the unsaved flag is set, so a later call tries again. KeepUnsaved saves only when something is pending. SimulatedPort::Close and the destructor call it. Because the destructor writes to disk, copying is deleted. A test should check that a run of records does not touch disk until the ending record or a close, that closing keeps them, that a fresh instrument reading the same directory sees the flash, and that a failed save is retried.